The test helpers that build channel records repeat the same setup in three places. vectorRecord, angleAxisRecord and streamRecord each allocate a ChannelRecord, set its hash and bind hash from the node name, set its type and bind it to the named node, adding the node if it is missing. If that setup ever changes, all three copies have to be edited the same way, and it is easy to miss one. I want the shared setup to live in one place. The records the helpers produce, and the tests that rely on them, should stay exactly as they are.

Right now each of the three record builders in this test support header does its own allocation. Each one calls new on a ChannelRecord, sets hash and bindHash to nameHash(name), sets the type, and sets target to findOrAddNamedNode(name). After that they differ. vectorRecord fills keys from Key3 values through fx and then calls updateKeysSorted. angleAxisRecord fills angleKeys the same way. streamRecord moves the byte stream in. Nothing is broken, but there are three copies of the binding logic.

I'll pull the common part into a small inline helper that takes a type and a name and returns an empty record that is already bound. Each builder then calls it with its own type and adds its own payload. The other choice would be to let vectorRecord accept any type and build the other two records from it. That would mix unrelated key kinds behind one interface, so I'm not doing it. Doing the steps in the same order matters: findOrAddNamedNode still runs once per record, and the hash is still set before the keys are added, so behaviour does not change. The comment on vectorRecord now only needs to say it is for type 1 or 3.

No test needs to change because of this. The existing tests that check type, target and keys on records built this way, such as the durationOf cases, should still pass unchanged. That is the check that the refactor is behaviour-neutral. The test files are also being tidied to group related assertions into tuples, but that is separate from this change.